The resident-memory reading used by our memory-ceiling tests is only reachable through the effect-fixture test helpers. Tests built around the peak-memory runner, such as the libobs ones, need the same figure without depending on those helpers. Measurements should stay exactly as they are today.

Today `residentBytes` is declared in the effect-fixture helper header and defined in its source file. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The header for the peak-run machinery (`PeakRun` plus the fork and wait code) is the natural home for it, since peak measurement is what it serves. Any test that uses that runner should get it from there instead of linking the whole fixture helper library. I move it into that header as an `inline` function, because the header is included by several translation units and a plain definition would break the one-definition rule. The header then needs `<cstdint>` and `<fstream>`. `sysconf` already comes from `<unistd.h>`, which it includes.

The fixture header includes the peak header, so existing callers keep compiling unchanged. I drop the old declaration and definition. I should check whether the helper source file still needs `<fstream>` and `<unistd.h>` for anything else. Behaviour stays the same. A failed read of statm still leaves `resident` at zero and yields 0. Tests should confirm that existing memory ceilings report the same figures, and that a libobs test using the peak runner builds and measures without the fixture helpers.